The Bandcleave band splitter does not tell the host how long its output keeps ringing after the input stops. Hosts can then cut off or skip the decaying crossover filters too early. Bandcleave should report a tail that follows the current split frequencies, as other effects are starting to do.

Bandcleave's Plugin currently meets kiv::Effect with one input bus and three output buses. It says nothing about a tail. The crossover filters behind splitFreq1 and splitFreq2 keep ringing for a while after silence, and how long depends on the lower of the two cutoffs. The filter with the lowest cutoff decays slowest, so I take that as the measure. The parameters hold log2 frequencies, so I take std::exp2 of the smaller modulated value. A fixed count of five periods at that frequency, turned into frames through samplePeriod, gives the tail. I round up with std::ceil so it never comes out short. I need std::min, so I include algorithm. I also add a static_assert on kiv::OffersTail, so this can't quietly stop meeting the trait.

I work the figure out from the modulated parameter values, not from the filter state on the audio thread. That way it can be read from any thread. Large tails and frequent small changes are left to the wrapper's rounding through reportedTail. The header still needs the tailFrames declaration. Tests should pin down two things. The tail should grow as the lower split frequency falls. And it should not depend on which of the two split parameters holds the lower value.